The "Consulta..." lookup dialog keeps all of its state, including the query, the rows, the search, the quantities and the picked values, as public fields on the window. The lookup request and the tests read and write these fields directly, so none of that logic can be checked without building widgets. A slow query also freezes the window with no sign that it is working and no way to stop it. A query that fails to open is never reported to the caller. I want the lookup state and behaviour separated from the window so they can be driven and tested on their own. Long loads should show progress and be stoppable with Esc, and a load failure should reach the caller.

Right now Lib_FrmCons3 is both the view and the model. Lib_ClsCons3 fills public members such as SQL, CampoDevuelto, CmpsDevueltos, CheckBoxes, UsaCantidades, FiltroInicial and OrdenarPorLwv. It then runs Form_Load, shows the dialog and reads ValorDevuelto, Valores and Cantidades back. Next to those sit working fields: the stock colours StkNivel1..4, MostrarStock, EsArticulos, ItemActual, IndiceBusqueda, LlenarValores, the SQLBase/SQLSinOrden/SQLOrden split, and RsConsulta, which is open only while Form_Load runs. The header says outright that these are public so the tests can look at them. Two members, gConnString and CampoBusqueda, are documented as never read by the dialog at all.

The cause is that the query handling, the rows, the search, the quantities and the accept logic are all stuck to a QDialog. Tests reach in for ItemActual or MostrarStock instead of checking behaviour, and every check needs the widgets. I'll move all of that into a vqts::LookupSession that the dialog owns as m_session and exposes through session(). The caller's settings go into session().options(), the query goes through setQuery, and the rows live in a ListRowsModel. The handlers keep their VB-style names, such as Busqueda, CmdAceptar_Click and ListView1_ColumnClick, and forward to the session, so the file split across layout, load, search, keys and accept stays readable. I considered keeping the fields and just adding accessors, but that leaves the logic in the widget and doesn't fix testability. The fields that are never read simply disappear.

The row reading also moves out, so Leer goes from the dialog. The old label-edit pair, ListView1_BeforeLabelEdit and ListView1_AfterLabelEdit, goes too. I expect quantity editing to be handled by the rows model now, but that still needs a look. lblFieldName appears unused and goes as well. IndiceBusqueda becomes a private m_lastSearchBox with a read-only lastSearchBox(), because the key handling only needs to know which box to send typed keys to.

Loading gets a private readRowsShowingProgress. After a quiet time, 500 ms by default and adjustable with setLoadQuietTime so tests don't wait, it shows a busy cursor and a progress window, and Esc there stops the load. A stopped load must still close its record set, so the existing abandoned-load test should keep passing. If the query fails to open, the failure is kept on the session. The caller then fills ErrorCarga from it and skips exec when SoloSiCarga is set and ErrorCarga is not empty.

For geometry, outerWidth, outerHeight and setOuterWidth measured the window with its caption and borders, and that depends on the platform. I'll replace them with setDialogWidth, which sets the client-area width and never goes below the button bar. The horizontal scroll range is recomputed in updateScrollRange from how far the panel reaches past the window, using a stored m_columnsWidth in twips. The old test that pinned HScroll1's maximum to a formula and compared against the outer width has to be rewritten around that.

Lib_ClsCons3 now sets the options instead of the fields and passes CmpsDevueltos as returnedColumns. It reads the values, quantities and returned value back from the session. The tests switch to the session as well: mainTexts reads the rows model, loading checks values() and quantities() are empty and that baseQuery and queryWithoutOrder equal the query, and focus checks use lastSearchBox(). The search tests should pin down the generated SQL, where the typed text is passed only as a bound '%' + text + '%' pattern. They should cover a lower-case "order by", an "order by" inside a literal, and an existing WHERE wrapped in parentheses. A new test should show that a long load brings up the progress window and that Esc stops it.